Searching inside a page is slower than it should be. The keys of one table's index all begin with the same bytes (the table number and a tag), so each comparison in a page search walks over that shared beginning before reaching the bytes that differ. Lookups, inserts and bound searches on a page should cost less. The key order and every result must stay exactly as they are, including for keys that are prefixes of others or that continue with zero bytes, and for a page whose first key is lowered to one from another table.

A page's entries hold their keys in an arena, with a vector of slots in key order. A search probably runs a binary search over the slots and compares the probe with each key's bytes through the arena. That means an indirection per step, and every comparison starts over the same leading bytes that all keys of one table share. The slots also carry a 64-bit child number that page numbers never need. Narrowing it to 32 bits makes the slot vector denser, since a file holds at most 2^24 slots.

My plan is to take the bytes the page's first and last keys share. Every key between them must share them too. Past those bytes I keep each key's next eight bytes as a big-endian number, its head, in a dense array beside the slots. A search first checks the probe against the shared bytes, which places it below or above every key at once when it differs. Otherwise it compares heads and reads key bytes only where two heads are equal. The zero padding is the risky part. A key that ends and a key that goes on with zeros get equal heads, so equal heads must never count as equal keys. They only send the search on to a full comparison. A probe shorter than the shared bytes that matches them as far as it goes sorts below every key of the page. I keep the heads lazily. An edit that keeps the shared bytes updates one head. An edit that breaks them, such as setKey lowering the first key to another table's key, marks every head stale, and the next search rebuilds them. shrink rebuilds them too.

Other parts have to follow: clear, reserve and slot growth must keep the heads vector in step. emplace, erase, setKey, moveTail and append each need a look so that no path leaves a head wrong.

The test should stress what the heads change. Keys share a five-byte beginning and then carry between zero and thirteen bytes drawn from zero, one, 'a' and 0xFF. Many keys then run out where others continue with zeros. I run a long random mix of emplace, find-and-erase, lowering the first key (sometimes to a key of another table), moving a tail out and appending it back, and probes. After each probe I check lowerBound, upperBound and find against a std::map kept alongside. I also shrink now and then and compare the whole contents regularly.